The DE440 layout table (start word, coefficient count and sub-interval count for each item) is written out by hand in more than one test helper. The copies can drift apart without anyone noticing. The test support code should hold one authoritative copy of the published layout, and every helper that builds DE fixtures should read from it.

In this file, segment_words reads a local items[11][3] table that covers only items 1 to 11. A separate test file keeps its own 15-row table with the same leading rows, plus a binary_header builder. These are two hand-typed copies of the same JPL data. I am moving the table, and the binary header builder, into a shared support header. Here I include that header and index de440_table[s.item - 1] in place of items. I am not passing the program's own definition instead, because the other file's comment says the test table must stay independent evidence. It has to live in test support, not production code.

The shared table has 15 rows. Segment items count from 1, so indexing with s.item - 1 still maps the same rows as before for items 1 to 11, and the word layout stays the same. The generated segments should match what they were before the switch, and the existing tests should keep passing unchanged.